The source list turns away files it should take, and it does not say why. Files with upper-case extensions such as LOUD.MP3 are dropped without a word. A folder adds nothing. A drag that offers only a move is let in and then refused. The open dialog has no filter for every audio type and always starts in the same place. Delete, F2 and the Menu key do nothing useful.

The list should take extensions in any case and add the audio files inside folders. It should say how many files it left out and why. It should answer drops the same way from the start, offer an all-audio filter first, reopen where files last came from, and work from the keyboard. As it stands, users lose files without any hint.

Today AddFiles walks the given paths as they are. It resolves shortcuts, makes relative paths absolute, and skips anything that is unsupported, already known or not a regular file, then returns a count. The extension check is case-sensitive, so LOUD.MP3 is skipped, and a folder fails the isFile test. Nothing records what was skipped. The drop code accepts the drag enter even when the only offer is a move, then refuses at the drop. The current test even expects c.ogg to land after that refused drop, which makes the refusal meaningless.

For adding, I want AddFiles to first expand the paths through a collection step. That step lists folder contents recursively and reports duplicates and whether it stopped at a limit. AddFiles then counts unsupported files and files already in the list separately. It returns that tally instead of an int, and the wizard shows it in a label, lblLeftOut. The label reads "2 files were left out: 1 not a supported audio file, 1 already in the list." and disappears when the list is emptied. I keep the tally in the list code rather than the wizard, because shortcuts, drops, the dialog and hand-over all pass through AddFiles.

The folder walk has real edge cases. A symlink back up the tree must not loop. A second link into an already walked folder must not add its files twice, so each real folder is walked once. Hidden files like .partial.wav are probably partial downloads. The test expects them left out without being counted. A huge tree must stop at FolderFileLimit, and the line then adds "Only the first 10,000 files of the folders were looked at." Files in sorted name order are what the test pins. With 10,000 text files first, a wav sorted after them is never reached, while a file given directly still is. Rows keep their real folder, so 03 Reprise.ogg shows album/disc2.

Matching extensions in any case has a downstream effect. ConversionRules::ApplyChoices must build the output name from the catalogue's own extension, so LOUD.MP3 to FLAC becomes LOUD.flac. The format column should still read "MP3 file". I check that from the list test, which is why the rules header comes in.

For drops, the right fix is to decide at the enter, not at the drop. AnsweredDropAction already prefers copy, then link. The enter and each move event should carry that same answer, and a move-only drag should be ignored from the start so it adds nothing. The Drop helper must send a DragMove as well, and it should return IgnoreAction when the enter is refused instead of asserting acceptance. I'll move it above the first test, since the folder test uses it.

The open dialog filter gains a first entry, "All audio files (...)", listing every extension the list takes, ahead of "Any File (*)". That makes 15 filters. The dialog opens at the home folder the first time and at the folder of the last chosen files after that. For keys, the list handles Delete on the selection and F2 to edit the name, selecting only the part before the last dot. The Menu key and Shift+F10 open the context menu under the selected row, not at the pointer. The test checks the menu's position against the row's rect and that Rename is enabled.